The quality-control filters and checks now exist in the run plan, but nothing they produce reaches disk. A user who turns on a call-rate or Hardy-Weinberg filter cannot see which markers or animals were dropped. A user who sets "$OUT_QCREPORT" to 1 gets no HTML report. The lists of removed markers and animals should be written to "$QCMARKERFILE" and "$QCANIMALFILE" whenever a filter is on, and the report to "$QCREPORTFILE". These files should go through the same output machinery as G and its inverse.

The output plan maps each switch to a request made of a MatrixKind, a FileLayout and a path. Every layout in write_one is built around numeric rows: it builds FileRows from the MatrixToWrite and feeds them to a writer, and Value is handled on its own earlier path. The QC outputs are not matrices. They are tables and an HTML page that the step producing them already knows how to assemble. Forcing them into RowSource shapes would be awkward. So I give them a layout of their own, Text. A MatrixToWrite then carries a text callback that appends the whole file to the OutputFile buffer, and write_one commits that buffer and returns early, before any FileRows exists. The QC outputs keep using the shared machinery, so the error-time cleanup and the "$…FILE" naming in name_of cover the QC files too. That is why name_of gains cases for the three new kinds.

Two things follow. First, the switch over r.layout must list Text next to Value, so the compiler stays quiet and we fall through to the logic_error. Text never actually reaches that switch. Second, write_outputs calls check_finite on every wanted kind, but a Text output has no dense data and no rows to scan. I skip that check whenever the kind is requested as Text. Each QC kind only ever has the Text layout, so this costs nothing for the matrix outputs.

The two lists share the qc_lists switch, which is set from s.qc_filters(). The report depends on qc_report. Tests should check three things. With a filter on, both list files appear holding exactly what the callback appended. With the report on, the HTML file is written. With QC off, no QC files are created, and the G outputs are unchanged and still checked for finiteness.